Two keyboard habits in our windows get in the way of data entry. In a date, time or date-and-time box, Tab walks through the box's parts instead of moving to the next field, so leaving it takes several presses, and Shift+Tab has the same problem going back. Also, after a menu is opened with a click and closed with Esc, the keys stay with the menu bar. Clicking a toolbar button or a label does not return them to the field, so typed text, a blank included, can open a menu instead of being entered. One Tab should leave a date box, and a click outside the menu bar should give the keys back to the field.

Qt's QDateTimeEdit treats Tab and Shift+Tab as moves between its sections. Only from the last section does Tab go on to the next widget, and only from the first does Shift+Tab go to the one before. Someone entering a date into a dialog presses Tab once and is still inside the box, in the month or the day. The global event filter in ControlHabits already turns off other such habits: focus taken by toolbar buttons, the wheel on an unfocused box, and an editable combo replacing typed text. This one belongs with them.

The cheapest fix I see uses Qt's own rule. On a Tab or Backtab key press without Ctrl, Alt or Meta, I move the current section to the last index (forward) or to 0 (back) before the box handles the key. Qt then passes focus on itself, so the window's tab order is respected and I don't reimplement focus chaining. Handling the key myself and calling focusNextPrevChild is the other obvious route, but it duplicates what the box already does at its edges. The key can arrive at the box's inner QLineEdit, so when the watched object is a line edit I look at its parent for the date box. I skip boxes with no sections, and boxes living inside an item view, where an editor delegate has its own Tab handling. Typing a separator and using the arrow keys must still walk the sections, and this fix leaves them alone because it only touches Tab.

The menu bar problem comes from the bar's keyboard mode. After a click opens a menu and Esc closes it, QMenuBar holds the focus. A later click on something that takes no focus, such as a toolbar button (by our own rule) or a label, moves nothing, so letters and the space go to the bar. I plan to watch FocusOut events with Qt::MenuBarFocusReason on widgets other than the bar and remember that widget. On a mouse press or double click, if the focus widget is a QMenuBar and no popup is open, I check whether the pressed widget is in the same window and outside the bar. If so, I give the focus back to the remembered widget, as long as it is still in that window, visible and enabled. Otherwise I just clear the bar's focus. Losing focus is what ends the bar's keyboard mode.

The edge cases are these. A click on the bar itself must not interfere. A press while a menu is still open is left alone. A click in another top-level window is not mine to handle. If the remembered widget was hidden or disabled in the meantime, focus should not be pushed onto it.

The tests should cover each kind of date box the program uses: a date with a calendar popup in yyyy-MM-dd, a HH:mm time using the time-typing behaviour, and a regional date and time. Each is entered by a click on its first part, a click on its last part, Tab or Shift+Tab, and left by Tab or by Shift+Tab. One press must reach the neighbouring line edit, typed text must land there, and the box's text must be unchanged. A separate test checks that typing a full year moves to the month, that the separator ends a short month, and that Right, Up and Left still move and change parts while the box keeps the focus.

For the menu bar, a small main window with a menu, a toolbar action and a label should show that after click, Esc and a click on either target, focus is back in the line edit and "Anna Serwisantka" is typed into it with no menu opening. The toolbar click should still trigger its action exactly once. The main window's "Okno" menu with a status-bar click gets the same check. The print-preview tests should use QAbstractButton for its toolbar buttons and confirm that they never take the focus.